The SID player tests fail on a loaded machine even when the player behaves correctly. They judge timing by wall-clock time. The pause test expects silence to start within a fixed number of seconds after the playback start. The stop tests expect Stop to return within a time limit. The stress test expects no action to take longer than 0.9 s. A slow test thread or a busy host can break all of these. The checks should instead prove the real properties: a pause takes effect where it reaches the output, and a stop never has to wait for the close bound. A stuck device should also get a test of its own.

The SID tests measure time in two ways today. PlayPauseReplaceAndStop finds the first silence after the start of playback. It then requires that silence to fall between 0.65 s and 0.7 + 0.37 + 0.15 s of output. That assumes the test thread issued TogglePause at exactly 0.7 s of output. If the thread is late, the silence moves and the test fails, even though the player did nothing wrong. PauseIsPromptWhileTheFeederRuns times playlist.Stop with steady_clock and requires under 1.2 s. StressRapidActions records the slowest action and requires it to stay under 0.9 s. Both use elapsed time to stand in for "no stop waited for the close bound", and elapsed time also includes scheduler delay.

For the pause, I can use the moment helpers the other audio tests now share. I call Begin on the disk output before TogglePause and End after it. That records the range of output frames in which the toggle could first appear. Silence may still come later than that range, because the queued ring plays out first. That ring is eight buffers of 1024 samples, and each sample makes two output frames, so I pass 8 * 1024 * 2 as the `after` allowance to Within. I keep the 0.65 s lower bound because the pause cannot come earlier than the 0.7 s PlayFor before it. A busy machine widens the range but never shifts it, so the check holds up under load. Describe gives a readable failure message.

For stops, I want a direct signal that the close bound was reached. According to the test's own comment, the SID back end resets its wave-out device only when queued sound did not finish within the close bound. So I can define waveOutReset in the test program, count each call in an atomic g_Resets, and forward the call to the real function found with dlsym(RTLD_NEXT). This works only if the wave-out layer resolves waveOutReset through the dynamic symbol table, so the program's definition must take precedence over the library's. That needs a check. The interposed function has to have external linkage so it can stand in for the library's, which means closing the anonymous namespace around the new definition and reopening it afterwards. If the lookup of the next function fails, I return MMSYSERR_ERROR rather than crash. PauseIsPromptWhileTheFeederRuns and StressRapidActions then expect zero resets, and their wall-clock checks on Stop and on the slowest action go away. The stress loop keeps its 240 s overall guard against deadlock.

The counter should be proven to count, so I add StuckDeviceIsResetAtTheCloseBound. It starts a tone and waits until sound comes out, by which point the feeder has queued the ring. It then takes the player's HWAVEOUT and calls waveOutPause on it, so the queued buffers never complete. Stop should then wait out the close bound and reset exactly once, and GetWaveOut should return nullptr afterwards. I set g_Resets to 0 just before each measured stop, or before the loop in the stress test, so resets from earlier setup do not count.

There is one more edge case in the replace check. The loop scans windows for frequency and sets `high` at the first window it places in the second tune. That window can open in the silent gap between the tunes. So after asserting that `high` comes after resume, I move `high` forward to FirstSound from that point before searching for the end silence. That keeps the later end measurement anchored to actual 880 Hz sound.

The new includes are atomic, dlfcn.h and mmsystem.h, which provides the waveOut types and WINAPI. The tests should pin down three things. Pause silence falls within the toggle's output range plus the ring. Normal and rapid stops never reset the device. A device that stops taking sound is reset exactly once and then released.